The command-line tool can open a project, recalculate it and export a DPGF to Excel. It has no way to print a lot through the existing print templates (DPGF, blank DPGF, descriptive). Users want a "report" command that produces a PDF or RTF file from the command line, the same as printing from the application. This lets reports be generated in batch without opening the GUI.

The command table kCommands lists each subcommand with a usage string, a French description and a handler. "export" already covers the recalculate-then-write-DPGF path for spreadsheets, but nothing drives the print templates. The report engine probably depends on Qt, and the CLI can also be built without Qt. So I guard the new entry with KELVO_HAS_REPORT rather than always registering it. Always registering it and failing at runtime would advertise a command that cannot work. I declare runReportCommand in the header with a note that it builds with Qt only. Its definition, and the build option that sets the macro, still need adding elsewhere.

The usage mirrors export. It takes --lot N, defaulting to 1, and --template with DPGF.FR3 as default. The output must be exactly one of --pdf or --rtf. The project must never be written. Tests should pin down several points. The command appears in help only when the macro is defined. The defaults apply. Giving both or neither output option is rejected. The project file stays untouched.